Several test programs each carry their own copy of a global operator new replacement for counting heap allocations, and the copies differ in counter type, arming behaviour and header name. One shared allocation counter should serve all of them, so the zero-allocation checks behave the same everywhere.

Today this file includes a local "allocation_counter.h" that declares only long allocationCount(). The depth model performance test defines its own std::atomic<long> counter together with a full set of replacement new and delete operators. The histogram test keeps a separate armed counter, uses exchange(0) to reset it, and has to silence -Wmismatched-new-delete. Another test includes "counting_allocator.h" instead. The duplication is the cause of the drift. I am moving everything into one support header under tests/support that offers both an always-on allocationCount() and a start/stop pair, with counts returned as std::size_t. Having every program include it by its full path keeps them all pointing at the same file.

In this file, the change is the include path plus declaring before as std::size_t so it matches the new return type. The tests that compare counts need unsigned literals such as 1u and 0u. I still need to check that each test binary links the shared implementation exactly once, or the replacement operators will clash. The existing tests already pin the key behaviour: per-pixel and per-compute work must allocate nothing.